When vxexe fails to write its output file, while building an executable or when running --extract, the error message probably names the output path twice. The reason from the write already carries the path ("cannot open …"), and the tool prefixes it with the path again. Write errors should name the file once, as "vxexe: cannot open <path>". Also, converting a VXmu module is rejected with a message saying conversion applies to "XM and MOD songs". It should say "tracker songs", the term the tool's other errors already use.

Both Extract and RunExe report a failed WriteFileBytes with Failure(err, output, error). Failure takes a file and a reason and probably prints them as "file: reason". The error string from WriteFileBytes already names the path, since the updated test expects "cannot open " + noFolder. So the path is probably printed twice. Read failures are different. ReadFileBytes gives no message, so Failure supplies the file and "cannot read the file", and ExtractSongModule and MakeSongExe return reasons that don't name the file. Those calls stay as they are.

I could strip the path out of WriteFileBytes's message, but other callers may depend on its wording, so I leave that function alone. Instead I add a small WriteFailure(err, error) that prints "vxexe: " plus the message and returns ExitFailure, and I use it at both write sites. A comment should note that the error already names the file, so nobody later "fixes" it back to Failure. Whether WriteFileBytes names the path in every failure mode, such as a short write, still needs a look.

The usage error for conversion options on a VXmu module says "XM and MOD songs". I change it to "tracker songs" to match "not a tracker module" and so it stays true if other formats are accepted. The test table for bad output into a missing folder should expect "cannot open " + noFolder, and should still check that no output file appears. I should also check that any test matching the old usage wording is updated.